The dataset class repeats the same code in many places. Each navigation and search method starts the same way: require an active dataset, then post any pending edit. insert and append each build a blank row on their own. open and execSql each prepare, bind and run the statement their own way. The copies have already drifted apart: execSql skips the empty-statement check that open does. I want each of these behaviours to live in one place, with behaviour unchanged, so that later fixes apply everywhere at once.

Today open() and execSql() both read statementText(), check that the connection is open, build a query on db_.handle(), prepare it, bind every placeholder from params_ through toStorage, and exec. Both throw DatabaseError with the object name and the driver's error text. They differ in two ways. open() first rejects a blank statement with "sem comando SQL", and execSql() does not. open() heap-allocates the query and sets it forward-only, while execSql() uses a stack QSqlQuery with default settings. So an empty statement passed to execSql() goes on to prepare and fails there with a driver message.

I will move the whole sequence into one private helper that returns the executed query as a std::unique_ptr<QSqlQuery>. open() keeps the pointer and reads the record and rows from it. execSql() calls the helper and lets the query be destroyed. As a result execSql() also gets the blank-statement check and a forward-only query. I think that is fine. A command with no text is an error either way, and forward-only has no effect on a statement that returns no rows. It is still a real change, though: execSql() now reports "sem comando SQL" where before it reported a driver error.

The same three lines open refresh, first, next, prior, last, moveTo, locate, insert and append: requireActive() and then post() when state_ is not Browse. I will pull them into one private method declared in the header, with a comment saying it posts a pending edit before the cursor moves, as the forms expect. Every caller keeps its own logic after that call, so the order of operations stays the same.

insert() and append() both build an empty Row of the right width, mark it Inserted, fill the generator field when one is set, store it, set the edit buffer, remember insertedAt_, set pos_, switch to Insert state, and emit rowInserted, afterInsert and dataChange(-1). The real difference is where the row goes. insert() places it at max(pos_, 0). append() first calls fetchAll(), then places it at rows_.size() and clears eof_. I will share the body as a helper that takes the target row. append() will call fetchAll(), clear eof_, and pass rows_.size(). Inserting at end() should be equivalent to the old push_back, but I need to check that the shared body's insert at begin()+at works when at equals the size. In append, eof_ is now cleared before the row is built, not after the state switch. Since no signal fires between those two points, listeners see the same state.

The header gains three private declarations. Nothing public changes, so callers outside the class should be unaffected. I still need to check whether any subclass or friend relied on the old execSql() behaving differently.

Tests should cover the following. execSql() with a blank statement throws the "sem comando SQL" error. execSql() still runs an INSERT with bound parameters. append() on a partially fetched dataset fetches everything, puts the new row last, and leaves pos_ and insertedAt_ on it with eof_ false. insert() on an empty dataset puts the row at 0. The generator field is filled in both cases. Navigation while in Insert or Edit state posts first.